The item tests for thrown and bashed plants check scores, plants destroyed and spoken lines, but not the sounds or comments that should go with each outcome. A thrown plant or tree should play its hit sound on the way only when it meets a flower bed or a hedge. Bashing a plant should always give a thud. Tessel should say her comment only when the bash takes other plants with it. These cues tell the player what just happened. Without coverage they can go missing or fire at the wrong time, and nothing would catch it.

In AThrownPlantOrTreeScoresByWhatItHits, the RunUntil predicate already collects whether the expected comment was spoken while the tree is in flight, and it records the particle system count. It never looks at the effects bank. I want a second flag, folded in the same way, that becomes true if sample 5 on game->m_effectsBank is playing on any frame of the flight. Then I expect it to equal c.target == kBed || c.target == kHedge. Sampling on every frame matters because the sound may have finished by the time the tree lands, so a single check afterwards could miss it. The same applies to sounds in the bash test.

In ABashedPlantTakesThePlantsRoundItWithIt, the wait is currently a bare RunUntil on the play state returning to kTesselFree, with a limit of 150 frames. I'll widen that predicate to OR in sample 4 on the effects bank as the thud, and to watch for line 36. After the loop the thud is expected in every case, and the comment must match c.bed. Line 36 should be said when the bash takes others with it and not otherwise.

One edge case: CarryPlant makes her speak on the pull. If that line is still in progress, it could hide or mix with the bash lines. So I'll let 50 frames pass after picking up the plant, before setting her position and bashing. That way the 13/14 check and the line-36 check see only speech caused by the bash.

The thud and the bed/hedge hit may not sound at these moments yet. If so, the game code that plays them needs a look. The same goes for the conditions under which line 36 is spoken.